The FreeBSD tooling reads several kernel lists through sysctl: the UDP PCB list, the open-file table, and kern.proc process records. Each reader carries its own copy of the same size, allocate, read and retry-on-ENOMEM loop, each with slightly different padding and error handling. The duplicated loops are easy to get subtly wrong. There should be one shared way of doing this, used by all of them, with the current error behaviour kept.

Today read_pcb_list asks sysctlbyname for net.inet.udp.pcblist's size. It adds a quarter plus one xinpcb, reads, and loops again when the read fails with ENOMEM. Any other failure throws a system_error built from errno with the sysctl name. The open-file and kinfo_proc readers repeat that loop by hand over typed record vectors, with their own slack. The PCB list is not a uniform record array, since it has an xinpgen header and trailer around the xinpcbs. So it needs a byte-level read rather than a typed one. I'll use the shared read_sysctl, giving it the extra room of one xinpcb, and get back a sysctl_reading with bytes and an error code.

Since the helper reports the error as a value instead of leaving it in errno, I throw from reading.error. That keeps the same message and category, and the bytes move out without a copy. The `<cerrno>` include and the fail helper go. The comment about ENOMEM moves with the loop into the helper. A test should pin down that the ENOMEM retry still happens inside the helper, that a non-ENOMEM failure still throws with the pcblist name, and that the returned buffer is trimmed to the size the kernel reported.